Every test that opens a WorkspaceView repeats its own code to resize it, show it, wait for it to be exposed, wait for the page load to succeed and sometimes wait until the web view can take input. The copies have drifted apart, and some skip the exposure or input waits. The tests should share one way to open a view and wait until it is ready.

In this file the setup spies on the coordinator's loadFinished and resizes the view to 800×600. It shows the view and waits for the window to be exposed. It then checks that the load either already fired or fires within patience and reported success. Last, it polls until webView()->focusProxy() is non-null, because real mouse clicks need the widget that receives input. Other suites copy this with variations. Some never wait for exposure. Some call loaded.wait() unconditionally, which misses a load that finished before the wait began. One builds the spy only after show(). I plan a shared test helper that takes the view, an optional size and a readiness level, so suites that send input can also require the focus proxy.

This file switches to that helper with size 800×600 and input readiness. Its include of the Coordinator header is replaced by the WorkspaceViewCoordinator header, and the helper's header is added. The helper's tests should check two things. A load that completes before waiting begins still counts. A failed load returns false instead of hanging.